The console test files each carry their own copy of the dialog helpers (find a control by id, fill line edits, press OK), and the copies have drifted apart. I want one shared definition that every console test uses, so dialog-driving behaves the same everywhere.

In this robot-view test, `Find<T>` wraps `qobject_cast` around `FindControl`. `PressOk` sets the result to Rejected, calls `accept()`, and reports whether it ended up Accepted. `Fill` sets each listed `QLineEdit` by id, presses OK and returns `d.result()`. The other copies differ in small ways. The engine-backed robots test returns `int(QDialog::Accepted)` or `int(QDialog::Rejected)`. The site-console copy can click an optional radio button, emits `textEdited` after `setText`, and never resets the result before `accept()`. I am replacing all of them with one shared header rather than tidying each copy, because the copies will keep drifting.

The shared version has to cover the union. Dialogs that listen to `textEdited` need that signal emitted. Presetting Rejected matters so that a dialog whose `accept()` refuses to close reads as Rejected and not as a stale Accepted. I still need to check that every caller of `PressOk`, `Find` and `Fill` in these files resolves to the shared names. The existing console tests should still pass unchanged. A test should also pin down that a dialog refusing OK reports Rejected.